The rhythm dictation tests repeat the same four-line setup in every case. Each builds a staff fixture for the rhythm notation exercise, restricts the exercise values to one bar of quarters in a given time signature, starts it, and makes the question. The copies differ only in the time signature. That makes the tests harder to read, because the setup hides what each test actually checks, and it invites drift when a new test copies the boilerplate slightly wrong. Each test should state only its time signature and then go straight to what it checks, with no change in behaviour.

Every RhythmDictation test opens the same way. It declares a StaffFixture<TRhythmNotate>, calls OnlyValues(f.Setup.Ex11, TimeSig, 3, 1), calls f.Start(), and then calls f.Ex.MakeQuestion(). The time signature is the only thing that varies: the table-driven empty-bars test uses c.TimeSig, several tests use 4, and the two triplet tests use 2. The arguments 3 and 1 never change. From the test names and comments I take these to mean one bar of quarters, but I am not relying on that beyond writing the comment.

I want a small fixture that does those four steps in its constructor and takes the time signature as its only parameter. I could write a free helper that returns a StaffFixture by value, but the fixture holds an exercise, and the tests keep references into it, such as tNotationRhythm& r = *f.Ex.NotationRhythm. Returning by value would depend on copy elision and on the type being movable. Deriving from StaffFixture<TRhythmNotate> avoids that. The object is built in place, and every existing access, f.Ex and f.Setup, still works unchanged through the base class. I will make the constructor explicit so that an int is never silently converted into a fixture.

Order matters in the constructor. The base StaffFixture is fully constructed before the derived constructor body runs, so f.Setup exists when OnlyValues touches Ex11, and Start runs after the values are restricted, which is the same order the tests use today. MakeQuestion runs last, so a test gets an empty answer bar, just as it does now.

Some tests change state after setup. For example, RightButtonStepsTheNoteToolAndNeverEdits sets f.Ex.EnabledNoteTools = 0x7F after MakeQuestion. That still happens after construction, so its ordering is preserved. In the loop in EmptyBarsHoldOneBarRestOfTheTimeSignature, a fresh fixture is still built on each iteration, and c.TimeSig is passed straight to the constructor. StaffFixture<TRhythmNotate> stays as it is and can still be used directly by tests that need a different setup.

Nothing outside this test file needs to change. The new fixture goes right after StaffFixture and before the Row helpers, with a short comment saying it gives one bar of quarters in the given time signature, with the question made and the answer still empty. The six call sites then shrink to a single DictationFixture f(…) line each, with 4 or 2, or c.TimeSig in the loop.

This is a test-only refactor, so no new assertion is needed. The existing tests are the check. They should still pass unchanged: the empty bar still holds a one-bar rest that matches BarTicks, inserting a quarter at 771 still works, the dotted-half refusal still holds, a triplet still undoes in one step, erasing the only triplet note still removes the group, and the right button still steps the note tool without editing. If any of them behave differently, the fixture has changed the setup order or the arguments, and I should compare it against the old four lines.